Opening a zero-crossing raster currently uses a plain fopen. If the expected path names a pipe, a device or a folder, the open can hang waiting for a writer, or it can feed data without end. It should refuse anything that is not a regular file, the same way other readers in the project are being made to.

In CStereoPair::OpenZeroCrossingRasters, the open lambda builds the path by cutting the image name at its last dot and adding kZeroXSuffix. It then calls std::fopen in "rb" mode and reads the header with ReadZeroCrossingHeader. Nothing checks what kind of file is behind the name. A named pipe with that name would block the open until a writer appears, and a device could keep returning bytes. One reader elsewhere already had its own stat/open/fstat check for this. That check is being moved into a shared qv::OpenRegularFile in platform/RegularFile.h, so I use that helper here instead of copying the checks again.

The call is a drop-in swap: it takes the std::string and the mode and returns a FILE* that the existing CFileStreamPtr reset accepts. Failure still gives null, so the caller's existing failure branch covers a refused file. A test should place a FIFO or a directory at the .zerox-style path and check that the function returns false without blocking. It should also check that a regular raster still opens and its header still reads.